The JPEG decoder refuses some intact pictures. A file with a later JFIF revision number, an Adobe marker with an unknown colour-transform code, or a bad embedded colour profile is rejected as damaged, even though every pixel decodes fine. Such pictures should load normally. Only real data damage should refuse a picture.

In onMessage, libjpeg's emit_message hook, trace messages (level >= 0) are ignored. Warnings are checked next: JWRN_EXTRANEOUS_DATA is let through, and a warning is also skipped once err->damaged is already set. Every other warning marks the picture damaged and formats the message. That is too broad. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC come from header parsing and say nothing about the scan data. They still cause a rejection, with the only fault being a mismatch in a header.

I'm adding these three codes to the allowlist next to the stray-bytes case. I'm not turning it into a blocklist of "damaging" codes. Staying strict for any warning I haven't judged, like premature end, lost sync or bad Huffman data, is the right default. The comment should say why each kind is harmless.

A test should cover two inputs. One bumps the JFIF major version byte. The other swaps the JFIF APP0 for an Adobe APP14 carrying an unknown transform value. Both must decode, with no error, to the same image as the untouched file. The existing truncation and corruption test has to keep failing those files.